Long field recordings, such as overnight or dawn-chorus captures, come out with a time axis that only counts seconds from the start of the file. Anyone reading the picture has to work out by hand what time of day a sound happened. When the start of the recording is known, the picture should show it. It may come from the file's name, the file's own metadata, or a value the user gives. In that case the time axis should read as a clock, with marks at round times of day such as full hours, and the title should give the date and start time.

Today `time_axis` draws the rule under the panes and then places labels at elapsed seconds from `facts.start_s`. It picks a step from a fixed table that runs up to 36000 seconds. `FrameFacts` now carries an optional clock start, so the frame drawing can use it. If I only added the clock offset to the current elapsed labels, the ticks would land at odd times like 05:43:20, because the steps would line up with the file's zero and not with the clock. So when a clock is present I want a separate path. It puts the range on the clock, starting at `clock.seconds + start`, and asks `label_values` for multiples of a step in absolute seconds. That way a recording starting at 05:30 gets its first hour mark at 06:00. The step table for this path ends at 1, 2, 3 and 6 hours rather than 5 and 10, because those divide a day evenly.

Labels show seconds only when some value is not a whole minute. I decide this for the whole set at once so the format is the same along the axis. The text itself comes from `clock_label`, which handles wrapping past midnight. Each label sits centred on its tick and is clamped so it stays inside the picture. I drop any offset that rounds to `l.columns` or beyond. The same guard against a zero or non-finite drawn length returns early. Without a font, the ticks are still drawn. The title gains the date text from `title_clock_text`.

A test should pin down that a day-long file named 20240512_053000 over 1440 columns gets a tick exactly at column 30, with none at 29 or 31. It should also check that the title ends with the start date and time. Callers have to pass the clock through `paint_picture`. `convert_file` has to choose between the user's start time and the one found in the recording, and report the result in `Result`.